When a sale's closing stops partway, for example because the payment plan is refused before the receipt is printed, the recovery at printer start-up handles the leftover operation wrongly. A sale that never reached the printer is cancelled and cleared from the screen, so the cashier loses it and cannot simply fix the problem and close again. A sale whose receipt was left open and is now cancelled can instead stay on screen. Operations that get silently cancelled also give the operator no notice. Recovery should keep only a sale that truly never reached the printer, and tell the operator about any other cancellation.

Today `recuperaOperacoes` receives a single `int ultimoCupomFechado`. `IniciaImpressora` passes 0 when `sFlagCupomAberto` was "L", meaning the open receipt was just cancelled, and otherwise the printer's last receipt number. That one value carries two meanings, so the branches get crossed. The screen sale is skipped only when the value is 0, which is exactly when its receipt was cancelled and it should go. With a real receipt number, any pending operation whose `cupom` is above that number is cancelled, and that includes the screen sale that never reached the printer. A legitimate 0 from the printer would also be read as "open receipt cancelled".

I am splitting the argument into `bool cupomCancelado` and `int ultimoCupom` so each meaning is explicit. If the receipt was not cancelled and `p.cupom <= ultimoCupom`, the receipt was printed and `concluiOperacao(p.id, true)` finishes it, as now. If the receipt was not cancelled and the operation is the screen sale (`idNFComercio`), it never reached the printer, so I skip it and the closing can be retried. Everything else is cancelled with `CancelaOperacaoGravada`. When there was no open receipt, I add an informational message telling the operator to register the items again. When the receipt was cancelled, the cancellation message has already been given earlier in `IniciaImpressora`, so I stay silent to avoid a second notice. The `idNFComercio != 0` guard goes away, presumably because pending ids are never 0. If the cancelled operation is the screen sale, `limpaTelaDeVenda` still runs. The declaration comment in the header has to describe the new parameters.

Tests should cover a plan refused before the receipt: nothing is printed, the sale stays on screen with `id_st_nf` "1" and no financial rows, and after the plan is corrected the same sale closes with one more receipt on the tape. They should also cover a database failure after the receipt is printed: the screen clears so F11 cannot print a duplicate, the expected messages appear, and the check-up concludes the printed sale.